Today a streaming session treats a segment as ready once its file exists, and after the transcoder's output ends it counts every file on disk. If the segmenter fails partway through its last file, for example on a full disk, a cut file is still served as a good segment. A segment should count only when the segmenter has reported it closed whole, and a request for a cut segment should fail instead. Ending a run should also not take as long as stopping both programs one after the other. Routes waiting for an answer should wake when a step answers a request or when the session ends, not sit until their timeout.

Right now `ScanNewSegments` walks the folder. While the segmenter runs, a file counts once the next one exists, and when there is no segmenter every existing file counts. At end of output `WaitForSegment` resets `segmenter_` first and then scans, so every file on disk counts, including one the segmenter left cut because it died writing it. A file being on disk says nothing about whether it is whole. The segmenter program is the only thing that knows, so the count has to come from it. I'm giving the segmenter interface `TakeClosed(closed, why)`, which reports how many files are closed so far and whether the program is still sound. I'm also giving it `Finish(timeout, closed, why)`, which closes the input, waits for the program to end, and reports the final count. `lastCreatedSegmentIdx_` then becomes `firstSegmentIdx_ - 1 + closed`. A failure gets logged with the program's own reason.

A second problem is the timing of the scan. Today it runs only after a chunk is sent successfully, but the segmenter closes a file a moment after the chunk that ends it went in. So I'll scan on every step unless output has ended, and treat a false return as `WaitError`. At end of output, `FinishSegmenter` takes over from the plain reset. It calls `Finish` with `kSegmenterFinishMs`, counts what was reported, and then resets.

Stopping is the third issue. `StopAndCleanTemp` and `StopAndRemoveTemp` reset the segmenter and then the transcoder, and each destructor probably waits for its process. That makes a seek cost the sum of both stops. Instead I'll add a `BeginStop()` to both interfaces and an `EndRun()` that signals both programs first and only then releases them, so a run ends in the time of the slower one. The output is not needed at that point: a seek empties the folder, and a finished stream has already delivered its last segment. So nothing has to be collected before stopping.

Fourth, routes waiting for a segment answer need a wakeup. I'll put a counter and a condition variable in the registry, taken only after the registry lock, and bump it from five places. The first is `ProcessAllStreams`, when any session's `AnsweredCount` changed. The others are `RemoveStream`, `RemoveAllStreams` and `PlayTurn`, plus a replacement inside `CreateStream`, because a route waiting on an ended session must learn of the end. Routes use `GetSegmentAnswerCount` and `WaitForSegmentAnswer(seen, timeout)`.

Edge cases. When the segmenter has written nothing, `closed` is 0, and `CountClosed` must leave the index alone then. That is why it only moves forward on a positive count. If the last file is cut, the previous files still count, so request 11 stays ready while 12 fails. `StopAndRemoveTemp` for a session that handed over its folder must still end both programs through `EndRun`. The real segmenter needs a line-counting parser for its "closed" reports that keeps a partial line across reads.

Tests. The fake segmenter in the session tests needs `TakeClosed`, which reports all but the newest file while running, and `Finish`, which can be switched to fail on the last file. It also records `BeginStop` and its destruction into a shared `ends` list, and the fake transcoder does the same. First test: with failure at end enabled, file 12 exists on disk, no segmenter is left alive, and request 12 fails. Second test: a seek records "stop segmenter" and "stop transcoder" before either release. Third test: a waiter wakes when a request is answered, stays asleep through steps that answer nothing, and wakes on `RemoveAllStreams`.